Several native filter-extractor modules each carry their own copy of the same two pieces of type logic. One checks whether a value is a Pydantic model class. The other strips `None` from an `Optional`/union annotation, whether it is written with `typing.Union` or with `X | None`. The copies have already drifted in shape, and every module imports typing names just to support them. I want one shared implementation that all these modules use, so field annotations and list item types resolve the same way everywhere. Python-visible behaviour must not change.

Today the schema module defines `is_model_class` as a type check plus a subclass check against its own `globals["BaseModel"]`. It unwraps optionals inside `resolve_field_annotation`: if `get_origin` gives `Union`, or the annotation is a `UnionType`, it drops the none type and returns the single remaining member. Otherwise it returns the annotation unchanged. The retrieval-parameter extractor has its own copy of `is_model_class`. `item_type` in the rule-based extractor inlines the union stripping again, with its own none-type comparison, and returns null whenever more than one member remains. That is why the rule-based module reexports `Union` and `UnionType`. It looks like plain duplication.

I'll put `is_model_class` and `unwrap_optional` in a shared `vexo_retrieval::filter_extractor` header. `resolve_field_annotation` becomes a one-line call to `unwrap_optional`. I keep `resolve_field_annotation` as a function rather than removing it, because it is probably still referenced from the Python side. The shared `is_model_class` can no longer read a module's `globals`, so it probably needs its own way to get `BaseModel`. I need to check that it is resolved safely before the first call.

`item_type` has a subtle edge case. Before, a union with several non-None members returned null at once. With `unwrap_optional` it gets the annotation back unchanged. Its origin is then `Union` or `UnionType`, not `list`, so it still returns null. Other cases need tests too. `list | None` and `Optional[list[int]]` must give `Any` and `int`. A bare non-union annotation must pass through untouched. `Union[A, B, None]` must stay as it is in `resolve_field_annotation`. After the move, the now-unused `Union` and `UnionType` reexports can go from the rule-based module. I should also check which typing and pydantic reexports the LM extractor still needs.